Every chat turn rewrites the whole saved conversation, including every picture and tool result, so the file keeps growing and each save costs more. When a save fails, only the debug log records it: the user is not told, and the turn may simply be lost. On reopening, a file with any damage is set aside completely, even when most of it is readable. The conversation should be saved turn by turn without rewriting what is already on disk. A failed save should leave the file as it was, show a warning in the chat until a save works, and have its missed content written by the next successful save. On reopening, the conversation should come back as far as its file can be read, and older saved files should still load.

Today `KeepConversation` builds one JSON record holding the version, the full `HistoryToJson` output and `transcript.Entries()`, then hands all of it to `LocalStorage::SaveConversation`. Every turn therefore writes every picture and tool result again. If the write fails, the only trace is a `DebugLog` line. `RestoreLastConversation` parses the newest file whole. If the file does not parse, nests too deep, fails `HistoryFromJson` or fails `transcript.Restore`, the whole file is set aside and the one before it is tried, up to five attempts. So one bad byte near the end costs the whole conversation, and the user never hears about a save that failed.

I want the saving and restoring to live in one place, a `ConversationLog` owned by the palette. Its `Save(history, entries, changedFrom, error)` appends a record covering only what changed since the last save that succeeded. Its `RestoreNewest(history, entries)` reads records in order and stops at the first one it cannot use. I could keep the single JSON document and simply make the write atomic, but the cost would still grow with the conversation, and one truncation at the end would still lose everything. With appended records, an unfinished or damaged last record just ends the restore one turn early. A record damaged further in gives back what comes before it and sets the file aside. A version 1 file is still read, so existing users keep their conversations. A record can also parse and still describe a history no service would take back: two user messages in a row, a first message from the assistant, a result for a call never made, a call left without its result, a block of an unknown kind, or no list of messages at all. Those files are set aside and the older conversation is restored instead. If the file name leaves no room to add ".damaged", the file stays where it is, and it still must not block the restore.

A failed write has to leave the old bytes untouched, so a partial append must not leave a torn record behind. The palette keeps the conversation whole in memory and only marks it as kept (`transcript.MarkKept`) once a save succeeds, which means the next save includes whatever the failed one missed. For the user, the failure becomes a warning assistant message built from `kWarningMark` and the error. It is also stored as a transcript notice so that a reloaded page still shows it, and it is cleared on the next successful save. The separate whole-file writer, `WriteWholeFileAtomic`, should replace the file with a new one rather than write into the existing one.

The palette-side changes follow from this. `conversationName` and the set-aside loop go away. `ClearConversation` calls `log.StartNew()`. The palette no longer needs the conversation-file and history-json headers directly. The transcript probably needs `ChangedFrom`, `MarkKept` and `SetNotice`, and I still need to check how the notice appears in a replay.

The tests should pin these down. First, a history path occupied by a regular file: the "cannot make the folder" warning appears in a script and in the replay, disappears once the folder can be made, and the first saved file still has mode 0600 and contains the turn the failed save missed. After a clear, the folder holds two files. Second, a table of file contents and what restore yields, including a check that a result and its card, and each picture, appear only once in the written bytes. Every row must then save one more turn and restore it again. Third, spoiled writes: a folder put where the file belongs, and an `RLIMIT_FSIZE` limit hit part-way with `SIGXFSZ` ignored, checked for both the log and the whole-file writer. A hard link shows which writer appended to the existing file and which put a new file in its place.

I also want to fold the old escaped-page-updates test into the reload test, using the same tricky strings, so that the escaping and the replayed entries are checked together.